Option groups in the design styling colour their group-box captions by rewriting widget palettes. Only the Active and Inactive states get the colour, and only children present at that moment keep their own text colour. Captions should look consistent in every state, with no effect on child widgets.

Today setCaptionColor copies the group box's palette and sets WindowText for the Active and Inactive groups only, so a disabled box still shows the old caption colour. Because QGroupBox draws its caption in WindowText and children inherit it, the helper also walks the box's direct children at call time and pins each one to the previous WindowText. Children added later are not pinned and pick up the caption colour. It is a fragile workaround for something the palette was never meant to do.

I plan to drop the helper and have the design code use the option-button widgets from ui/optionbuttons.h, which probably draw their own caption. Patching the helper to also cover the Disabled group and recurse through descendants would still miss children added later. Every call site of setCaptionColor needs updating. A test should check that the caption colour holds when disabled and that a child added later keeps its default text colour.